Downloads from the file-share service ignore the proxy configured in the settings file. Users behind a proxy therefore cannot fetch files from that service at all. The file-share download should honour the configured proxy and its bypass list, in the same way the mirror download will.

Today download_from_file_share builds its HttpClient from only the browser user agent, the cookie flag and the timings. Nothing about a proxy reaches it, so the client has no way to honour the settings file's proxy. The fix is to add a trailing ProxyOptions parameter that defaults to empty, so existing callers keep compiling. Before the client is created, I call decide_proxy on first_url and pass the resulting ProxyChoice into the HttpClient constructor. The mirror download gets the same treatment, and DownloadSources now carries the options filled from settings.proxy and settings.no_proxy.

I decide once, for the first URL, instead of per redirect. The warning page's form and later requests then share one client and one cookie store, all through a single proxy. That also means the decision can be logged once. For that reason the client has to be constructed only after first_url exists, so I move its creation below that line. I update the header comment to say every request goes through the proxy chosen for the first URL. Tests should pin down three things. An empty ProxyOptions behaves as before. A configured proxy is used for the whole call, the form follow-up included. A host in the bypass list goes direct. Whether callers actually forward sources.proxy still needs a look.